Calls to the store's Open take two bare boolean arguments, written as false, false or true, false. A reader cannot tell which one means "create if missing" and which is unused. Every call site should say plainly what it asks for, with no change in behaviour.

OpenArchives opens each archive path through OLMArchiveStore::Open, passing false, false for the fourth and fifth arguments. The fourth is the create flag, which decides whether a store missing on disk gets made. The fifth is a reserved flag that I believe no store of the engine reads. As raw literals they look alike and are easy to swap or misread. The same pattern shows up in the fuzz harnesses, the test helpers and the output providers. A shared header is gaining StoreOpenMode and StoreOpenReservedFlag enums with a bool underlying type, so I can pass StoreOpenExisting and StoreOpenReservedFlagClear here. Both convert to the same false values, so the call behaves the same and Open's signature does not need to change.

Named enums suit this better than comments or locals at each call site, because the names travel with the values. Here the archive is only opened and never created, so StoreOpenExisting is the right mode. One test helper forwards a runtime bool as the create argument, which is why Open's create parameter has to stay a bool. Existing tests that open stores should pass unchanged. No new test is needed beyond confirming that everything still builds and still opens existing archives.